The mosaic benchmarks time the mask pass only as it runs for effects without per-face means. The face index is now written in the same draw as the mask, so its cost cannot be seen. The benchmarks should time the mask pass both with and without the face index.

This file is a benchmark helper class that drives the backend phase by phase: Plan, Upload and DrawMask. DrawMask updates the filter parameters and renders the mask. In the backend, RenderFaceMask now hands perFaceMeans to mask.Render. That one draw writes the mask and, when the flag is set, the face key into the face index; there is no longer a separate RenderIndex. The helper never sets perFaceMeans, so DrawMask always takes the mask-only path, and I cannot compare the two.

I am adding a step the benchmark calls after Plan. It updates faceMeans for the plan's faces using a Wanted of {true, 0, false}, calls mask.EnsureIndex at the source size, and stores the combined result in b_.perFaceMeans. I go through the backend's own members rather than faking the flag. Setting the flag alone would leave the face list and index target missing, and Render's comment requires UpdateFaceList and EnsureIndex to have run first. The step returns false when either part fails, so the benchmark should skip in that case rather than time the wrong path. In the benchmark file, the shared MosaicContext already covers the setup, and the with-key case should use the same faces and sizes as the plain mask case.